BarDate with a huge offset, such as BarDate[3000000] or BarDate[1000000000] and its negative, should produce no value. Today it walks the trading calendar out past any real date, so the result is meaningless and getting it may take a very long time. Nested offsets far beyond the data, such as ((C[1000000000])[1000000000])[1000000000], should also add up without overflowing and simply name no bar.

In GetBarDateValue, when barsBack reaches past the stored bars, the code takes the last completed bar's date and hands -barsBack straight to OffsetTradingDate on the context calendar. Nothing limits how far that goes. An offset of a billion bars asks the calendar stepping to go far past any four-digit year. I still need to check how OffsetTradingDate handles that, but the date that comes back can't name a real bar. Since no trading step is shorter than a day, any offset larger than the number of days between the start date and the ends of the valid range (10000101 to 99991231) can't land on a real date. So I'll count those days with DaysBetween, in int64, toward whichever end the offset points, and return 0 at once if the offset is larger. That is cheaper than stepping and then checking. I'll still range-check the result afterward, because calendar steps near the edge could step out of range.

There is a second problem in the evaluator. It adds barsBack + offset with no guard, so nested bracketed offsets that are each clamped to a billion can overflow int32. I'll add a saturating AddBarsBack and make the existing literal clamp use the same named limit. Tests should check that BarDate with ±1e9 and 3e6 gives NAN, and that nested large offsets give NAN or cancel out cleanly.